The command-line tool can check, parse, compare and sort versions, but it has two gaps. It has no way to print each valid line's exact order key, so other tools cannot sort by it. And `check` only writes free-form text to standard error, which machines read poorly. We want a `key` command that prints hex or base64 keys, optionally followed by the line. We also want `check --format json` to write one object per line to standard output.

Right now the Invocation struct carries only the command, the target row picked by --kind, the reverse flag for sort, and the operands. Command lists help, version, check, parse, compare and sort. A new key command needs a Command value. It also needs somewhere to hold its chosen encoding and whether to echo the line. check needs a report format as well. I'll keep the two formats in separate fields, report_format and key_format, even though both come from the same --format option. The valid names differ by command (text/json for check, hex/base64 for key), and one shared field would mix unrelated enums. The types come from cli/key_text.hpp and cli/parse_input.hpp, so the header includes them. The defaults are text and hex, which keeps check's current output unchanged.

Elsewhere, set_format has to validate the name against the current command, and dispatch has to pass these fields to run_check and run_key. The line-chunk and report plumbing needs the format carried through it. Tests should pin down four things. --format rejects a name from the other command's set. check json writes to stdout, not stderr. key writes hex by default. --with-text adds a tab followed by the line.